The Groepen button on the main form does nothing today. It is not wired to any action, and the main window treats it as a button that does not work, so it stays disabled. Users need it to open the group composer, the way the Namen button opens the players/names screen. The main window should be blocked while the composer is open and become usable again when the composer closes.

The main form sets up its button actions in KoppelHandlers. cmdNamen is wired there to cmdNamen_Click, and cmdGroepen is not wired at all. KnopWerkt lists the buttons that count as working, and Schakel enables a button only when both the requested state and KnopWerkt agree. Because cmdGroepen is missing from that list, it can never be enabled, even when the form wants it on. Both gaps have to be closed for the button to do anything.

I'll model the new handler on cmdNamen_Click. It sets AanroepScherm to 1, moves focus to cmdFocus, disables the main form, and then shows frmVeldom04. The new handler does the same but shows frmVeldom05, which means including the players/frmVeldom05.h header and declaring cmdGroepen_Click in the form's header. I'm reusing the same AanroepScherm value because the composer probably uses it to know which screen to re-enable when it closes. That needs a check: frmVeldom05 has to re-enable the main window on close, otherwise the user is locked out. I'll put a comment on that dependency in the handler.

Adding cmdGroepen to KnopWerkt means every place that calls Schakel for this button now actually enables it. Those call sites still need a look, to make sure it is only switched on in the states where opening the composer makes sense. A test should check that clicking Groepen disables the main form and opens the composer, and that closing the composer enables the main form again. It should also check that KnopWerkt returns true for cmdGroepen.